The command-line tool only understands parameters by their bare command number. `get` and `set` refuse anything that is not a number in 2000–2499. `get` prints only the number, the raw value and the formatted value. So users have to look the numbers up elsewhere, and output is hard to read. Users should be able to name a parameter the way the window labels it, in the language in use (for example "Fast speed", case aside). `get` should show each parameter's name and unit in text and JSON output. A name that matches nothing, or matches several parameters, should produce a clear error.

Today loadMessageTexts reads a language file into a scratch SharedState with a LanguageTargets that discards every caption, and keeps only the message table. The window's parameter labels, the lblPara captions indexed by command number, are in the same file and go through the same reader. They are simply thrown away. So the cheapest source of names is to keep them at that point. A subclass of LanguageTargets can override setCaption and record lblPara entries with index from 2000 up to but not including 3000. The labels then come from exactly the reader the window uses, with no second parser. loadMessageTexts gets an optional out-parameter so existing callers are unaffected. The labels are handed out only after applyLanguageFields succeeds, which keeps the rule that a file ending early leaves things as they were.

A label like "mm Actual position" carries its unit as a leading word. I split it against a fixed list of the units the language files actually use: mm, s, sek, sn, inc, %, A, imp, Hz. A general "first word" rule would wrongly treat "I gain 1" as having unit "I". A label that is just "mm" has no blank after a unit, so it stays a name with no unit. The tests should pin these cases, plus German "sek" and Turkish "sn".

DriveSession keeps the labels. It loads English first, then the chosen language over it. Its new lookup accepts a number first, then a case-insensitive match on either the bare name or the whole label. Matches are sorted so an ambiguity message lists numbers in order. runGet and runSet use that lookup. runGet adds name and unit to its output. An integration test should check that the list output carries "Fast speed" and "%" for 2113.